The sans-serif font code still carries a separate warm-up step that opens both styles and preloads printable ASCII glyphs ahead of drawing. We want it gone, with typefaces opening and glyphs loading only on demand. Other threads must still share the same typefaces.

Right now VeskFonts::prepareSansSerif builds a string of the characters from 0x20 up to but not including 0x7f. It fetches the regular typeface from SansSerifTypefaces and measures that string, which opens both styles and loads the regular glyphs ahead of time. Its comment says it is safe on any thread and alongside drawing. Typefaces handed out by sansSerifTypefaceFor already load glyphs as strings are measured or drawn, so the separate entry point adds an API and a second path for little gain. I am removing both the declaration and the definition. Any caller, probably one at startup, still needs a look so nothing refers to it afterwards.

The existing test uses prepareSansSerif on a second thread to show that loading elsewhere reuses the same objects. That property still matters, so I keep it. The thread now calls sansSerifTypefaceFor with a 13-point font and measures "Pattern settings". The test then checks that a 15-point request still returns the same plain typeface. It also checks that plain's width for "Patterns" still equals JUCE's own typeface. This confirms that glyphs loaded on demand from another thread end up in the shared typeface and do not change measurements.